The end-to-end tests recognise the program's trace output by typing the trace words again as string literals: "batch ended", "problem ", "note ", "file not converted ", "idle", "busy", "menu marks: " and the like, spread over many test files. If the program ever rewords one of these lines, the tests no longer find it. They wait until a timeout or report a confusing failure, and nothing points at the mismatch. The tests should recognise every trace line by the same definition the program uses when it writes that line, so the two cannot drift apart.

Today this test file matches trace lines against literals written inline. `waitForBatchEnds` counts lines equal to "batch ended". The re-dropped-pairs test scans lines that start with "note ". The hand-over and own-files tests look for lines that start with "problem ". One test expects exactly 4 lines that start with "file not converted ". Several of these prefixes end in a space, and the tests append a file path straight after them, as in "problem " + tune or "note " + wav. So the space is part of what is being matched, not just decoration.

The cause is duplication. The program writes these words, and each test file spells them out again on its own. The other test files do the same with "idle", "busy", "blink shown", "blink hidden", "painted" and "menu marks: ". If the wording changes on the program side, every test that waits for that line stalls until its timeout, some as long as 300s. A test that counts or checks a line's absence can fail wrongly, or, worse, pass wrongly. Take the check that the ending program never traced "busy": it would pass for the wrong reason. I want the tests to use the program's own names for these lines, through `quaddle::trace::kBatchEnded`, `kProblem`, `kNote`, `kFileNotConverted` and the rest, each wrapped in `Traced(...)` so that it becomes the `QString` the test helpers compare against.

I could keep a test-local table of these strings, much like the `kBatchEnded` constant one file already has. That only moves the duplication around, because the program would still have its own copy. So that file's constant should be built from the shared name too, rather than being a second definition. I also prefer keeping the comparisons as they are (`contains`, `startsWith`, `count`, `linesStartingWith`) over adding new matching helpers. The meaning of each check stays identical and only the source of the text changes.

The edge case I must watch is the trailing space and the colon-space in the prefixes. The prefix value for problem, note and file-not-converted has to include the separator that the tests used to type. Otherwise "problem " + tune turns into "problem" + tune, and both the exact `contains` checks and the prefix checks stop matching or start matching too loosely. The same goes for "menu marks: ", where `markedItems` uses `prefix.size()` to cut the list off. I still need to look at how the shared names are defined and how the program builds each traced line, to confirm the separators live in the constant itself. Messages the program writes with free text, such as "tooltip: Converting c.wav (3 of 3)" and the reason texts, can stay as literals. They are content, not trace keywords.

Everything else should stay put: the timeouts, the expected count of 4, and the message bodies after the prefixes. The tests themselves then pin down that each traced keyword the program emits is exactly what the shared definition says. Any future rewording made in one place keeps both sides in step.